The mirror action prints the source text of an indexed file to the terminal raw. Any control bytes or escape sequences in that file reach the user's terminal and are acted on. The mirror output should show such bytes visibly instead of passing them through, matching how other output is now treated.

Today run_action_mirror takes the answer from request_mirror and hands it to fmt::print with a trailing newline. The answer is the text of an indexed file, so the bytes are whatever that file holds. A stray ESC or other control byte goes straight to stdout and the terminal interprets it. Elsewhere, JSON output and the log already route through the shared visible_text helper, which now also owns utf8_sequence_length, so control characters there become escapes.

Here the answer is plain text, not JSON. I call visible_text::put_visible in its plain form and write each piece it produces with fwrite to stdout. That streams the text without building a second copy. I then add the newline with fputs and keep the flush. Well-formed UTF-8 should probably still pass through unchanged. A test should pin that an embedded ESC is shown in visible form, that ordinary text and valid multibyte characters come out unchanged, and that the output still ends with a single newline.